Several remap tests only prove that nothing crashes. The thin-picture test runs every resampler over 1×9, 9×1 and 1×1 pictures, plain and through a 3×3 super sampler, and then just calls SUCCEED(). The bad-input test draws a 2×2 map over an 8×8 destination and into an empty or a measured destination, but checks at most the number of measured rectangles. The tests should check the actual pixels each case produces, so that edge handling, rounding and measuring mode are covered and a regression in any of them fails a test.

Today, ThinPicturesThroughEveryResampler loops over four resampler class names and three thin sizes. Each picture is filled with 0xFF404040 and gets a remap whose only non-zero vector is half a pixel right and down at (0, 0). The test transforms plainly, then rasterizes through a TSuperSampler with 3×3 sampling, and asserts nothing. In BadInput, the small-map transform, the render into an empty bitmap and the measured render are also unchecked, apart from measured.size() being 1. These tests cover the edge paths of the resamplers and the clipped map read, so a wrong rounding or a wrong outer-colour rule would pass them silently.

I want exact expected pixels, worked out by hand from the resamplers' edge rules, with the reasoning written beside them. Computing the expectations with a reference implementation would only repeat whatever the sampling code does. My reading of the rules, which I still need to confirm against the resampler code, is as follows. Nearest rounds halves down, so the shifted (0, 0) still reads pixel (0, 0). Linear and draft give the outer colour anywhere past the last column or row unless exactly on it, and the shifted point lies past it. The box kernel, cut to the picture, still reads pixel (0, 0) half a pixel beyond it. Because the map has the picture's size, the grid scales cancel and every other point maps to itself.

For the super sampler I count, per output pixel, how many of the 9 sub-samples (at −1/3, 0 and +1/3 of a pixel) hit the picture rather than the outer colour. The vector at (0, 0) fades over its cell, so it reaches only the non-negative sub-samples in pixel (0, 0) and the −1/3 ones of its neighbours. That gives 7 of 9 in pixel (0, 0) for nearest and kernel on a column or row, and 6 for 1×1. For linear and draft it gives 3 of 9 along the long side, 2 at the last pixel and at pixel 1, and 0 at pixel (0, 0). A table of cases holds a plain hit vector and a super hit vector. The expected colour per channel is (k × c + 4) div 9, which assumes the super sampler's average rounds. I check that assumption against what TSuperSampler actually does.

Two guards make these checks meaningful. First, I assert that src.OuterColor() is 0, since every expectation depends on it. Second, I clear dst to the sentinel 0x11223344 before each render, so that a pixel the renderer skips shows up as a failure instead of happening to match. SCOPED_TRACE names the resampler and size, which needs <string> for std::to_string.

In BadInput, the 2×2 map over 8×8 has one cell, grid scale 1/8 and source scale 8. So the vector (3, 3) at (1, 1) should read ((1 + 3) / 8) × 8 = 4, 4, and every other pixel should see the zero vector and copy itself. I fill the source with FillCoded so that each source pixel is distinct, and compare all 64 destination pixels.

For the empty destination, the bitmap must still be empty afterwards. For measuring, I turn the size check into ASSERT_EQ so that indexing measured[0] is safe. The reported rectangle should equal dst.BoundsRect(), and every pixel must still hold the sentinel, which pins down that measuring reports the area without drawing.